The reset-all and preset export buttons now open real panels, but the main content panel test still treats them as missing. It expects clicking them to open nothing and send nothing, which no longer matches the behaviour. Update the test so it covers only the panels that still don't exist.

MissingPanelsOpenNothingAndSendNothing resets the factory and records sentCount(). It then clicks tunerButton, drumLoopButton, settingsButton, resetAllButton and presetExportButton, settles the connection, and expects isAnyPanelOpen() to be false. Reset-all and preset export now have panels, so clicking them opens something. The test's premise is wrong for those two buttons, and it probably fails or checks the wrong thing.

I'll drop resetAllButton and presetExportButton from the loop and keep tuner, drum loop and settings, which still have no panel. I'll leave a short comment pointing to ResetAllPanelTest and PresetExportPanelTest, where the two new panels are exercised, so nobody adds them back here thinking they were forgotten. I could instead write assertions here that those two panels open. I won't, because the dedicated tests already own that behaviour and duplicating it would blur what this test is about. The rest of the test stays as it is: settle(), the closed-panel check and whatever compares against the before count.